Reading the line, arc and point sections of a drawing or symbol is slower than it needs to be. Growing a record list by many records at once zeroes every new record, and then the reader writes each one in full, so the zeroing costs about as much as the writing. Bulk reads should skip that redundant work. Every other way of adding records must still behave as it does today.

Today the figure records (TEntJwcSen, TEntJwcEnko, TEntJwcTen) are held in plain std::vector, and the section reader decodes one record at a time through a per-type lambda. To let the reader grow a list by many records at once and fill them from two threads, the new records have to exist first. But resize value-initialises them, which means zeroing memory that the decode loop overwrites right away. I don't want a raw buffer copied into the vector afterwards, because that is a second pass. I also don't want to change the record types themselves. Instead I give the list an allocator derived from std::allocator whose construct does nothing when handed a JwcUnsetRecord tag, and forwards to std::construct_at otherwise. With that, resize, push_back and assign keep their usual semantics, and only the reader's explicit use of the tag leaves storage unset. A static_assert limits this to aggregates that are trivially copyable, so no record with a constructor can slip through. The allocator also needs rebind and a converting constructor.

Every place that names std::vector of these records has to switch to JwcRecordList. That covers the TJwcData and TJwkData members, DosSource, NoteJwcFigureRepairs and its helper, and the Records comparison template, which gains an allocator parameter. Tests should pin down three things. A bulk read must fill every record with the right values, including ones near a short read. Ordinary resize must still zero new records. And lists that use the new allocator must compare equal in the diff helper.